The GUI tests wait for windows and background work by calling QTest::qWaitFor with a timeout of 5, 10 or 20 seconds written in each place. Replace those scattered limits with one shared waiting helper, so every test waits the same way and timeouts can be tuned in a single spot.

Right now this file waits for the template manager window with QTest::qWaitFor and a literal 10000 ms, in both OpenPickDragAndApplyShippedTemplates and the showManager lambda of TheKeyboardWorksTheManagerAndClosesIt. The sibling test files do the same with their own choice of 5000, 10000 or 20000. Because each call carries its own number, a slow machine means hunting down every site, and the limits drift apart. The iPhoto selector tests are moving to include support/WaitFor.h and call waitFor with just a predicate, so I move these two calls onto it as well. The predicates and the ASSERT_TRUE stay exactly as they are, and processEvents and activate still follow each wait.

This file probably needs that header included too, unless one of its existing includes already pulls it in. I need to check that. I also need to check what default limit waitFor applies. It should be at least as generous as the 20000 ms some callers used, or long downloads could start failing. Nothing new needs testing. The existing tests should pass unchanged.